Connecting a network channel freezes the whole window, the serial line and the other channels for up to a second while the answer is awaited. The connect should wait without stopping anything else. The hostile-peer test must still hold once that is so, including the extra box a closed link can now cause.

Today connectToPeer blocks in waitForConnected(1000). During that wait, socket errors are only recorded for the connect to report afterwards. So in peerClosesAtOnce with a reset, the only boxes are titled "Client": one from the socket and one from the connect itself, at most 6 in all. Once the answer is awaited with the event loop running, the test's traffic keeps flowing while the link is being made and then reset. A send can then reach a channel whose link the reset has already closed. That send is refused with the "Please, First Connect" box, which this test probably sees under the title "Error".

I keep the bound of 6 and rewrite the comment. A channel now gets one failure report at most, and the rest of the room goes to that refusal. I don't allow any "Error" box, only ones whose text starts with "Please, First Connect", so other errors still fail the test. Checking text means iterating the dialog fixture's records() rather than titles(). I use QVERIFY2 with the title and text, so a failure names the box that was unexpected. The no-reset case still expects zero boxes.